Folders or files named with a character outside the Basic Multilingual Plane, such as an emoji, are not covered for the composed report. Such a character is two UTF-16 units. The window should show the name whole in each block's header. The saved CP932 bytes should carry exactly one '?' for it, as Windows writes such names. The summary table should keep the real name. Users with emoji-named folders need the screen, the saved file and the table to agree with each other and with what Windows does.

Today the shown header is built backwards from the bytes. The code converts the CP932 header to UTF-16, finds the lossy path inside it, and replaces that with the real path. This only works if the lossy text turns up intact in the header, and if the two forms differ only where CP932 lacks a character. A surrogate pair is where that is most fragile: it must collapse to a single '?' in the bytes and stay as both units on screen. A find-and-replace on text converted back from bytes is a weak way to guarantee that.

I would rather each form write its own header. The bytes header comes from the path put through a CP932 text form that replaces unmappable characters. The shown header comes from the UTF-8 path converted straight to UTF-16. The description, estimate and failure text are the same in both forms, so they can be converted once. A card sink that receives each result fits this and keeps byte paths on the plain route.

ConsoleSettings is also moving its path flags into a TextForm, so this test file must now set settings.form.pathsAreUtf8 and settings.form.replaceUnmappable. The new test should pin down five things:
- the lossy path contains "/?/skill1.vnt", one '?' and not two;
- the first bytes line equals "[" plus the lossy path plus "]";
- the first shown line equals "[" plus the real path plus "]";
- everything after the header in the shown text is the CP932 conversion of the bytes;
- the CSV holds the UTF-8 path after a "\r\n".

A writer with the wrong surrogate handling would fail at least one of these.